Inbound league packages are accepted once the sender is identified and the package passes the existing checks, but nothing confirms that the BBSs whose packages are meant to be signed actually signed this one, or that it arrived unchanged since signing. A package that should carry signatures is applied like any other. We want packages from signing makers and senders refused unless their signatures match the archive as received. When a package is applied, what was verified should be recorded so later packages can be checked against it.

Today judge_package runs its checks in order: identify_sender, the printout of who sent the package, and the checks on the coordinator's files. It then returns "", which means the package may be applied. process_archive acts on any non-empty reason by clearing the package files and refusing the archive. Otherwise it applies the package and, unless nothing was applied and a part was refused, calls remember_received. Signatures are never looked at, so the verdict depends only on who sent the package and what it claims to be.

The signature check belongs at the end of judge_package. By then the sender BBS is known and entry->maker has been filled, and the check needs both to decide which parties must have signed. Putting it there means a bad signature refuses the package through the same path as every other reason. It does not need its own branch in process_archive. The check goes in the signature module as sign::check_package_signatures, called with ctx, the archive, the sender and the maker. It fills a sign::SignedPackage that process_archive owns and passes down. I would rather not fold the state into ReceivedEntry. That record's meaning is separate. The Inbound struct also gains a sign::CheckedEntries member that probably holds the entries checked last, and how that gets filled and read in the signature module still needs a look.

What we learned from the signatures should only be stored once the package actually counts. So sign::remember_signed_package sits inside the same condition as remember_received. A fully refused package leaves no signing record, and a partly applied one does. Tests should check four things: a signing maker's package with a missing or altered signature is refused, its files are cleared, and nothing is remembered; a valid one applies and is remembered; senders that do not sign still pass; and a package with nothing applied and a part refused records no signature state.